The settings file is misread whenever it is not plain UTF-8. If Notepad saved it as "Unicode", it is UTF-16 with a byte-order mark, and today it comes out as garbage. Old ANSI files from earlier installations are decoded as Latin-1, so characters such as € and curly quotes come out wrong. The reader should honour a byte-order mark and read legacy files in the Windows code page. A file it cannot decode should count as empty, so every key keeps its default instead of taking half-decoded values.

Today decode runs the bytes through a stateless UTF-8 decoder. On any error it falls back to QString::fromLatin1, and a leading U+FEFF is dropped afterwards. So a UTF-16 file, with its FF FE or FE FF prefix, fails UTF-8 and is read as Latin-1: NUL-interleaved junk from which no key can be parsed. The legacy fallback is also wrong for the 0x80–0x9F range, because Windows-1252 puts printable characters there and Latin-1 does not.

My plan is to check the byte-order mark before anything else, since a mark names the encoding outright. FF FE means UTF-16LE, FE FF means UTF-16BE and EF BB BF means UTF-8. In each case I strip the mark and decode the rest strictly. If that decode reports an error, I return an empty string rather than partial text. For UTF-16, an odd byte count is rejected up front as well. An empty text means every LeggiIni lookup falls back to its default, which is more predictable than half a file. Without a mark the file stays UTF-8 when it decodes cleanly. Otherwise it goes through a real cp1252 decoder, which I'll pull in from Windows1252.h; I still need to check it is there and maps the undefined bytes sensibly. I'd rather not keep the post-decode U+FEFF strip, because treating the mark as a byte prefix decides the encoding as well as removing it.

Tests should cover these cases:
- LE and BE UTF-16 files with a mark, including non-ASCII values
- a UTF-8 file with a mark
- an odd-length UTF-16 body
- invalid UTF-8 after a UTF-8 mark, which should give defaults
- a mark-less file with bytes such as 0x80 reading as €
- plain UTF-8 still reading unchanged